The sources mix two layouts. Short functions and loop bodies are often crammed onto one line, while longer lines wrap in several different ways. Reformat this file, the tests and the benchmark to one consistent style. It makes the code easier to read and keeps review noise down when lines are edited later. Behaviour must not change.

In this file, ReadArchiveImage and the path overload of LoadArchive each fit on a single line, body included. ReadArchiveImage just forwards to ReadWholeFile. The path overload of LoadArchive hands ReadArchiveImage's result to the image overload. Elsewhere in the project, single-line loops, switch cases and if/else chains follow the same compressed habit. Some wrapped calls also break at odd points. Nothing here is a logic fault. The cost is inconsistency, and every small edit to one of these lines touches the whole thing. I will give both functions normal multi-line bodies and leave their signatures and what they return exactly as they are.

I am not picking and choosing by hand. The whole project gets one formatter configuration, so the tests, the benchmark, the test kit and the type-tag code all change together. That is why access specifiers such as public: also move. Since this is whitespace only, no new test is needed. The existing LoadArchive and DatFormat tests should still pass unchanged, and that is the check that meaning stayed the same.